The crash-round test keeps its own journal writer and its own reading of CORRINDEL_CRASH_ROUNDS. Other tests that kill a writer child now need the same two things. Put them in the shared test support, so that each test does not carry its own copy.

At present the crash-round test defines a local Journal class. It opens the journal file with O_WRONLY, O_CREAT and O_APPEND, writes each line with a single write, and exits with status 5 on a short write. That way a line survives when the process is killed right after it. The same test also has a rounds() helper that reads CORRINDEL_CRASH_ROUNDS with a fallback of 50. I am moving both into the testing support source, next to childRole and childArgs. There they become a Journal class and a crashRounds(fallback) function, and the caller keeps its own default.

Journal owns a file descriptor, so in the header I delete copying. Otherwise a copy would close the descriptor twice. The support file now needs fcntl.h. The crash test drops its fcntl and unistd includes, calls crashRounds(50), and uses the shared type. The behaviour has to stay byte-for-byte the same: append mode, one unbuffered write per line, and the _Exit(5) on failure. The existing crash rounds, run as they are, are the check for that.